The clean PDF copy describes itself only as a rebuilt file (pages, objects, fresh cross-reference table, no password). It does not say what the copy looks like. It should match what the document shows and prints: layers hidden at print are gone, visible layers become plain content, and viewer-drawn form fields keep their appearance.

The comment above the cleaning step says qpdf reads the input and writes a clean PDF. That PDF has only pages, with inherited attributes moved onto each page in a flat page tree. It also has the objects those pages point to, streams copied unopened, a rebuilt cross-reference table and no encryption, so poppler only ever parses what qpdf wrote. The copy now also becomes the visible, printed state, probably through ic::gorunur_kopya. Content and annotations of layers that are off at print are dropped. Layers that are on become ordinary content, so the copy has no layers. Form fields that a viewer would draw itself get appearance streams. The comment has to say this, or a reader will think the copy is a byte-faithful rewrite.

The field side lives in alani_ciz, now split out of alanlari_ciz. For text and choice fields it skips regeneration when a normal appearance stream already exists and hepsi is false. It skips values longer than EN_UZUN_DEGER and ignores exceptions. For checkboxes and radio buttons it builds only a missing state appearance. Tests should cover three cases. A layer hidden at print must leave nothing in the copy. A visible layer's content must remain without any optional-content structure. A text field with no /AP must render its value.